Clicking the Warenkorb (cart) button again while a cart is still being handed over starts a second hand-over. The two interleave and can mix up the shop cart. A click that comes in during a running hand-over should simply be ignored.

WarenkorbClick builds the cart from the ticket rows in batches and hands it over. The hand-over involves a request and a wait, apparently the kSecondCartDelayMs pause between carts. Both let UI events through, so a second click on the cart button re-enters WarenkorbClick while the first run is still mid-way. The two runs then interleave their batches. There is no re-entrancy check today.

I'll add a file-level flag, cartRunning, and return early if it is set. It gets set through a small RAII guard so it is cleared on every exit path, including early returns for errors such as the too-long-address message and any exception. A manual set/clear would be easy to miss on one of those paths. Disabling the button could be an alternative, but it would need the form's control state restored on every path too, and the guard keeps the fix local to this file. This is all single-threaded UI re-entrancy, so a plain bool is enough and no atomic is needed. A test should start a hand-over, fire a second click during the wait, and check that only one hand-over happens. It should also check that the button works again after both normal completion and an early error return.